When the device's file listing is built, each entry is checked only by its name and length. An entry's path can sit under a different folder than the one being listed, for example when a name like "a\\b" introduces another folder level. That entry then shows up under the wrong folder and would later refer to a different file on the device and locally. Only entries that really belong to the folder being listed should appear. All other entries should be counted as left out.

At present `ListDeviceFiles` walks the top-level entries and keeps only directories. For each folder it lists the files and filters every name through `UsableName(folder, name)`. That check runs `IsSafeDeviceFileName` and confirms that folder, separator and name together fit within `filesystem_adapter::kMaxTextLength`. Rejected entries increment `listing.leftOut`. The check only ever looks at `getName()`. It never looks at `entry.Path`, so a path whose parent folder differs from the one being listed still gets through. The page then stores it as `MapEntry(name, folder)`, which names some other file.

I'll have the check take the whole `update::FileInfo2` instead of just the name string. It keeps the name and length rules unchanged and adds a comparison of the parent directory's filename with `folder`. I could normalise or strip the path inside the loop, but that would quietly rename the entry. Rejecting it is more honest, and `leftOut` already counts these cases. There are two edge cases. A path with no parent at all is accepted as a bare name. At the top level, where the folder is the empty string, a parent whose filename is empty is accepted. The top-level folder check therefore goes through the same function, called with "" and `folderEntry`. Whether `getName()` and `Path` can ever disagree in other callers is something I still need to look at.

Tests should cover a few cases. A file whose path parent matches the folder is kept. A file whose parent is a different folder is counted in `leftOut`. A bare name with no parent passes. A top-level folder with a nested path is rejected. The existing rejections for unsafe names and for names that are too long should still hold.